The storage provider writes every received instance to a hidden file beside its target and then renames it into place. The rename costs a noticeable share of the receiving rate on every file. New instances should be written faster. When an instance is sent again, it must still replace its earlier copy cleanly, and a failed second store must never destroy the complete first one.

Today `writeReceivedFile` always writes through `partialFilePath` and then renames the partial file onto `st.path`. That guarantees a file only appears under its real name once it is complete. But it pays for a rename on every instance, which costs the disk roughly a fifth of its receiving rate. The rename only earns its keep when something already sits at `st.path`. For a brand-new instance, writing straight to the real name is fine, because on failure I unlink it anyway.

Dropping the partial file entirely is not an option. A resent instance written directly over the existing file would truncate a complete copy, and a failure midway would lose both. So I check with `access(st.path, F_OK)` whether the target exists. If it does, I keep the write-beside-then-rename path. Otherwise I write directly. The error handling and the unlink then apply to whichever path was written. The comment on `partialFilePath` needs rewording, since the rename is no longer the only moment a file appears.

The existence check is per store. Two associations sending the same UID at once probably still deserve a look.

The test should store the same SOP instance twice with different patient names. After each store it should check that status is 0, that the destination holds exactly the one file `CT.<uid>.dcm` with no partial left beside it, and that the file carries the latest name. It should also check that the provider still serves afterwards.